The game view tests pass even if a full tower's sign is drawn at the wrong size. The full-tower test checks where the sign is and what colour it is, but never how big it is, so a sign scaled wrongly on the small or the large planet would go unnoticed. The wireframe test also leans on its own pixel-counting helpers and a frame wrapper that the other scene tests do not share. I want the sign's on-screen size pinned on both planet sizes, and the file brought down to a compact form that uses the common pixel helpers.

The full-tower test renders the opening view three ways, with both tower and sign, with the tower only, and with bare ground. It then sorts pixels by which render changes them. Those counts show the tower in its owner's red and the sign in its green, with `signGreen` above 15. Nothing links `signPixels` to the size the sign should have. The sign is 7 world units square, so I can predict its footprint. `sign->node->getWorldPosition()` goes through `camera->getView()` to give a depth. Then `getProjection()[0][0]` divided by `-centre.z` turns 7 units into a width in normalised device coordinates. Multiplying by 400 gives pixels, on the reading that 400 is half the 800-pixel width the fixture has used; I should confirm the window is still 800 wide. The badge fills only part of that square, about a fifth by eye, so the check is `signPixels / (width * width)` near 0.225 within 0.045. The message should print the pixel count and the width so a failure is easy to read.

That band is the main design choice. The pixel classification uses a difference threshold, so edge pixels come and go. A tolerance of a fifth of the expected share leaves room for that noise, and it still catches a sign drawn at half or double scale, because the area would change by about four times. The check runs inside the existing loop over sizes 3 and 6, so it holds on both planets. This matters because tower scale depends on planet size, as the game test's 16/9 scale check shows.

For the wireframe test I drop `shareAbove` and the `frame` helper. I measure mean brightness over the same rectangles through `scenetest::meanColour` and `scenetest::channelSum`. These are probably shared with other scene tests, and I need to check that they exist with those signatures or add them. A mean is simpler than a thresholded share and says the same thing here. The filled planet must be bright, above 250. The wireframe square must be mostly dark sky with some lit edges, strictly between 10 and 120. The statistics panel must stay filled, above 50. The failure this test guards against still shows up clearly under these bounds: if the copy to the window were drawn as lines, the window would be black except for one diagonal, so both the square and the panel would read near zero. I pick out the panel rectangle or the planet square with a small lambda. The panel rectangle is inset by 2 pixels on each side, as before.

I no longer save the filled frame to a PNG, only the wireframe one, since that is the picture worth looking at when the test fails. The step before each read stays at 0.02 s.

The rest is compaction that keeps behaviour the same. `start` sets `planetSize` and calls the fixture's `SetUp`. `TearDown` clears both `wireframe` and `overlayVisible` in one statement. The `differs` and `dominant` helpers become lambdas local to the one test that uses them. The two tower asserts merge into one. I keep the fallback that loads the `debug.dds` panel texture, because the overlay may have been created before any loader existed.

This depends on the fixture, which now builds its game through a shared start routine. I should check that the camera still looks straight down onto the human's home at the opening view. If it does not, the sign's depth from the view matrix would not match the square I measure.